Received audio stutters on the output side. The device has only two output buffers, and when the playout queue runs dry for a moment, a returned buffer is left idle and playout is switched off, even though the other buffer is still playing. Any block that arrives next then waits for the full start rule (three queued blocks when a reception is playing) instead of following straight on. I want more output buffers in flight. A block that arrives while the device is still playing should go straight to it. Playout should stop only when the device has actually run out of audio.

Today the output side keeps exactly two headers, sHdr and sHdr2, each with its own idle flag, sHdrIdle and sHdr2Idle. The start rule sends the first two queued blocks to the device and leaves the rest at the head of the queue. When the playout thread gets a buffer back, it refills it from the head. If the head is empty, the buffer stays idle and OutMode drops to WMU_PlayOFF. That is the fault. The second buffer may still be playing, but the mode says off. A block queued a moment later is held back by the start rule, which with Playing set needs three blocks. On a jittery link every short underrun turns into a full restart gap.

The underlying need has two parts. There should be more than two buffers, so the device holds more audio ahead of a late packet. The notion of "off" should also mean the device has nothing left, not that one buffer came back to an empty queue. I turn the pair into an array of OutHeaderCount headers, six according to the idle initialiser, with a parallel idle array. I considered keeping two named headers and only fixing the off condition. That still leaves only one block of slack, and the paired code (WriteHead taking a header and an idle flag by reference, and the two user values 0 and 2) gets awkward as soon as the count grows. An indexed array makes "first idle buffer" a simple scan. Since the device plays in write order, it does not matter which index a block lands in.

The running side then needs a helper that feeds queued blocks to idle buffers while both exist, pausing only the first write when starting. It runs from the start path, from the refill of a returned buffer, and from the decode path whenever the mode is on and some buffer is idle. The mode goes to WMU_PlayOFF only when OutAllocatedBuffers reaches zero with nothing queued. A refused write still leaves the buffer idle and the block at the head, so the feed loop must stop there rather than spin. OutOpen has to reset every idle flag and create each header with its index as the user value, and OutClose has to delete them all. The header's user field then maps directly to its idle flag, which the test relies on.

For the start rule, the number of blocks sent to the device becomes the smaller of the queued count and the buffer count. I need a row where a playing reception starts with more blocks than before. With eight queued, some must go to the device and the rest stay queued, with the head holding the first block that did not fit. The slot arithmetic for queued and free slots follows from that same minimum.

For the refill test, I queue two more blocks than there are buffers. Each returned buffer must be refilled at once and the queue must shrink. The next return must leave one buffer idle while the mode stays on and allocated is one short of the count. A single block decoded then must go straight into that idle buffer, leaving nothing queued. Only after every buffer comes back with an empty queue does the mode drop to off with zero allocated. From there, two blocks must again not be enough to start.

The test file needs std::min, so it gets the algorithm include. References to sHdr and sHdr2 turn into loops over OutHeaders and OutHeaderIdle, and the device must return buffers in write order, the first two being OutHeaders[0] and OutHeaders[1].